The OpenGL image tests compare pixels against the clear colour by spelling out 25, 50, 75 each time, and the GL utility tests do the same. One shared check for "this pixel is still the background" is wanted, so the colour is stated in one place and the intent reads plainly.

In ClearsFillTheImageAndKeepTheTarget, the pixel beside the sprite at (20, 20) is checked by hand-comparing its three channels to 25, 50, 75. In PalettedDrawsAndMirroredCopiesKeepTheTargetsOtherPixels, every pixel outside the drawn rectangle is counted as changed unless it matches that same triple. The GL utility tests repeat the comparison in their clipping, thousand-quad and framebuffer-clear checks. If the clear colour ever moves, every one of these sites has to be found and edited, and a missed one fails in a confusing way.

I will call an IsBackground(pointer) helper at each site and leave the surrounding logic alone. The sprite-corner check against white stays literal, because it is not a background test. The helper probably lives in a shared test header next to where the clear colour is set. I still need to confirm that it compares only the RGB channels, as these sites do, and not alpha. The tests should pin down exactly what they did before: the pixel beside the sprite is background, and the other-pixel count is zero.